When a standard screw is flipped to face the other way, the clearance hole it needs in the part it now clamps is not created or updated, as it is when the screw is first added. The hole should follow the screw, so the assembly stays consistent without manual rework.

Right now `zb_flip_std_direction` reads the instance position and negates the first three axis components, which turns the part over. It then repositions the instance, refreshes the display and rechecks cooling with `kq_std_recheck_cooling`. Nothing revisits the clearance hole. For a screw, turning it over changes which part lies under its head, so the part it clamps changes. The hole that was cut when the screw was added now belongs to the wrong geometry.

The reposition path in the other file has the same gap, and I'm fixing it there too by calling `ortz::fit_screw_clearance` after a successful move. I'd rather reuse that routine from the shared internal header than add flip-specific hole logic. So I include `placement/std_added_parts_internal.h` and call it right after the reposition succeeds, before the refresh, so the display shows the new hole. I ignore the clamped value and the return code, which keeps the flip's own result unchanged. I still need to confirm that the function returns harmlessly for non-screw standard parts, since flip applies to any occurrence. A test should flip a screw and check that the clearance hole lands in the newly clamped part. It should also flip a non-screw part and check that nothing changes.